Several source files no longer match the project's formatting style. Some were wrapped for a narrower line width than the one now used. Others put short switch cases on a single line. In others, lambdas passed to the band runner are indented in different ways. As a result, every formatter run produces unrelated whitespace churn, and real edits are hard to review. This file, including the colour-profile conversion code, and the other affected sources and tests should be brought into line with the formatter's current output. Behaviour must not change.

The colour-profile code works, but its layout is not what the formatter now produces. In `SpaceName`, every `case` label and its `return` sit on one line. The `cmsOpenProfileFromMemTHR` call inside `session.Keep` breaks after the opening parenthesis of the inner call. The lambda passed to `work::RunBands` in `ConvertGrey` is aligned under the opening parenthesis, which pushes its body far to the right. The unsupported-transfer warning in `ConvertDescribedToSrgb` breaks before `std::to_string(transferCode)` even though there is room for it on the first line.

The cause is a style change rather than a code change. The wrapping was chosen for a shorter line limit, and the current rules also want short case labels on their own lines. Running the formatter over the file gives a large whitespace-only rewrite, so I would rather do that once, on its own, than have it mixed into later functional edits.

I'm applying the formatter's output as it is rather than hand-tuning a few spots. That means each `case` gets its own line with the `return` indented beneath it. The `Keep` argument moves to the next line in one piece. The `RunBands` lambda starts on the call line with its body at ordinary block indentation. The string concatenation refills up to the limit. The `values` array in `IsSrgbChromaticities` stays a three-column table, but the alignment padding shrinks by one space in a column, which is what the aligner now computes. Hand-adjusting any of these would only be undone by the next run. Narrowing the line limit back instead would mean reformatting far more code to match the old layout.

The same pass has to cover the other files the formatter touches. In the grey and invert picture code, `RunBands` takes trailing arguments after the lambda, such as the `1, sharing` pair. There the formatter puts each argument group on its own line and indents the lambda one level inside the call. Test helpers also need the pass: the distinct-colour table, the GIF byte vector, the record-pixel row pointer, the pattern colours and the `GTEST_SKIP` message. The TIFF reader needs it too, for the `ReadTileRows` signature, the tile-size condition and `MakeTiffPicture`. I have to check that I run the formatter on all of them, so the tree is consistent and not half converted.

There are edge cases to watch even in a whitespace change. Reflowing must not move a comment away from the code it describes. The comment inside the invert lambda stays with its pointer copies, and the "other depths" comment stays on the `default` branch. Byte tables such as the GIF header must keep the same element order, with only the padding changing. No token may change, and that includes the `static_cast` types, the 0.002 tolerance and the warning text built from `kIgnoringProfile`.

No test can observe formatting, so the check is that nothing else moved. The project should still build without warnings, and the existing colour-conversion, picture, GIF, TIFF and X-server tests should pass unchanged. Running the formatter a second time should yield no further edits, which is the property worth pinning down. If the project has a format check, it should now pass on these files.